The folder for the player's saved choices is named with "réglages", like the Settings object those choices fill in. That reads as if it were tied to the in-memory settings. As the preferences file grows, for example to hold the window's width and height, the naming should point to the preferences file instead.

Today `fichiers::dossierReglages()` returns `$XDG_CONFIG_HOME/vorlen`, otherwise `~/.config/vorlen`, and an empty string when neither variable gives a place. `preferences::cheminFichier` builds the file path from it. Throughout the preferences code, "reglages" also names the `Settings&` parameters of `charger`, `texte` and the `Lecture` struct, so the folder and the object share a word they should not. I am renaming those parameters to `settings` and the folder function to `dossierPreferences()`, after the module that uses it. I prefer this to keeping the old name as an alias, which would leave two names for one thing.

Only the name changes. The declaration and its comment in the header, the definition that still calls `dossierXdg("XDG_CONFIG_HOME", ".config")`, the call in `cheminFichier`, and this test all follow. The existing XDG test stays as it is apart from the name. It still requires an absolute `XDG_CONFIG_HOME` to be used and a relative `XDG_DATA_HOME` to fall back on HOME. It also requires an empty result once both `XDG_CONFIG_HOME` and HOME are unset.